Running the SUSAN denoise repeatedly darkens pictures. Each smoothing pass truncates its weighted means and medians, and the opacity mix truncates as well. With up to twenty passes a textured, photo-like plane drifts down by several levels, and so does its negative. Repeated passes should keep a picture's overall brightness, so results stay faithful however many passes run. The standalone median should keep giving its truncated value.

Today the pass takes the mean of the middle two of the eight neighbours as (p[3] + p[4]) / 2, and it takes the weighted mean as a truncated quotient. X_DeNoise_buffer then mixes opacity * smoothed with the rest of dst and divides by 100, truncating again. Every truncation throws away up to a level, about half a level on average for textured content. DeNoise repeats the pass, so the loss piles up into a visible darkening. I want every pass, and the denoise mix, to round to the nearest. The public median keeps its truncated result so its callers see no change. So I split out the middle-two sum and keep two wrappers, one truncating and one rounding.

Odd sums tie at .5. Always rounding those up would only move the bias the other way. I send ties to the odd value below mid-grey (sum under 255) and to the even one from there up, which makes the median of a negative the negative of the median except at a sum of exactly 255. In the AVX2 path I compute (2 sum + n) / (2 n) in float. 2 n is at most 1600, so a quotient that is no integer lies at least 1/1600 above the one below it, and the float truncation stays exact. Tests should check that this path matches the plain float form. They should also check that the plane's mean stays near the exact-arithmetic mean over many passes, for a picture and for its negative. The header comments need updating to match.